With lines unwrapped in a long note, some steps still freeze the window. Page Down and Page Up, showing a note for the first time, or resizing a view while the scroll bar comes or goes can each make the layout shape a whole screenful of very wide rows in one go. One row can take milliseconds, so a time share can overrun badly by the time it notices. The side marks can also add another row right after a cut-short paint. Rows in a run of flags sometimes draw with characters a letter's width off. Edits and views should stay responsive, and rows should draw right.

Today `blockBoundingRect` sizes a block with no lines as a single row only during row sizing, when the paint is over budget, or while the caret jumps (`leftForTheJump`). Any other caller that asks for the rect of a block nobody has laid out gets it shaped in full. Page Down and Page Up are not caret jumps in that sense. Neither is a view sized after being shown or resized while some other step is running. The view walks a screenful of rows, and each wide unwrapped row is shaped whole. I want one more case: when a visible caret view over this document exists and the text is long and unwrapped, any block more than one away from the caret's block counts as one row. The view's paint then lays it out a share of a turn at a time. I keep the caret's block and its neighbours real so that moving the caret up or down still lands on true geometry.

That blanket rule must not apply while painting, since the paint has its own budget logic. It also must not apply while something maps a point to a position, because a hit test has to see real rows. For that I add a small scoped guard that counts nested lookups, and `awayFromTheCaret` steps aside while the count is above zero. The view that edits has to be registered with the layout, probably as a guarded pointer so a destroyed view is never read. Callers that look up points will need to take the guard. Those call sites still need a look.

The budget checks are the other half. `layOutRows` stops only once `clock.elapsed()` has reached the budget, and it checks before any row is laid out. A millisecond clock and a row that costs several milliseconds mean the last row starts just under the line and ends far past it. A zero budget would also lay out nothing. I measure each `layOutBlock` in nanoseconds and keep the last cost. Both `layOutRows` and `paintOverBudget` then stop when elapsed time plus that cost would reach the budget. `layOutRows` always lays out at least one row, so progress is guaranteed. Using the previous row's cost is a guess, but neighbouring rows of one note tend to cost alike, and it is much better than finding out afterwards.

The marks beside the rows paint with no budget and are allowed one row, so that they always move forward. But if the view's own paint was just cut short, the view paints again next turn anyway. A row laid out by the marks then only adds to a turn that is already over. So a paint with a real budget records whether it was cut short, and a zero-budget paint right after one starts as if it had already laid out its row. The flag is consumed by `std::exchange`, so only the first marks paint after the cut goes without.

Separately, row stops are placed at cluster starts, and a stop between two regional indicators is a trap. A stretch shaped from that stop pairs a run of flags differently from the whole row, so characters drift by a letter's width. I advance the stop past any position whose preceding or following UTF-16 pair is a regional indicator (high surrogate D83C, low DDE6 to DDFF). The loop stops at the row's length, and the existing check for an advance past the end still ends the stops.

Tests should pin down several things. Showing and then resizing a view over a long unwrapped text built beforehand must leave the last row unlaid. After some turns it must be laid out, with scroll ranges equal to those of a view sized from fully laid-out rows. The marks must lay out no row right after a cut-short view paint, and one row the time after. A row of consecutive flags should draw the same from stops as shaped whole.